The store's fault tests keep their own hand-written copy of the store's table layout and its application mark, and build "foreign" files from that copy. When the program's layout changes, the copy silently drifts: the tests may pass against a schema the program never makes, or fail for the wrong reason. The tests should start from a store the program itself wrote and then alter it as another program would. The command-line tool should also be checked against every kind of foreign schema object, not just the endless view. The repeated code that fills the store with many values should live in one place.

Today the schema test in RegistryStoreFaultTest writes a file from scratch with MakeDatabase. Each case is either kOurLayout, a literal copy of the keys and vals tables plus the application_id and user_version pragmas, with one extra object appended, or, for the endless view, a layout where keys is a view and vals is cut out of kOurLayout by string search. The test then checks that every call answers kBadDatabase, that StoreProblem mentions "not its tables", and that the file bytes are unchanged. It runs the vellumo-reg tool only against the endless-view file. It ends by checking that kOurLayout, made by hand, is accepted as a real store.

The trouble is kOurLayout. It is a second source of truth for the program's schema. If the program adds a column, changes a constraint or bumps user_version, this copy no longer matches. The refusal cases could then be refused for the wrong reason, for example a version mismatch instead of a foreign object, and the test would still pass. The final acceptance check only proves that the copy still matches. I would rather not keep that copy in sync by hand.

So each case will start from a file the program itself writes. I remove the store file and call modRegistry::SaveRegString to write one value. I assert that this succeeds, since everything after depends on it. Then I call Reopen, which presumably releases the store's hold on the file before sqlite3 touches it; that is worth a quick look in the fixture. MakeDatabase then applies just the change another program would make. The endless view becomes "DROP TABLE keys" followed by the recursive view under the same name, and the trigger, the expression index and the stray notes table are plain additions. With this setup the separate acceptance check has nothing left to do: a fresh store that accepts a write is already checked at the start of every case.

I will also move the tool run inside the loop. A trigger or an index over length(data) should make vellumo-reg refuse at once, just as the view does. Running it only for the view left those cases untested. The 20-second timeout stays, so a tool that does start running the view fails instead of hanging. The file check and the tool's exit-code check stream the change text so a failure names its case.

Separately, the damaged-page test and the deadline test both build the same key with 3,000 values of 40 bytes. I will move that into a FillStore helper that creates the key, writes the values, closes the key and reopens. The damaged-page test already reopened at the end, so nothing changes there. The deadline test did not reopen before setting VELLUMO_REGISTRY_STATEMENT_TIMEOUT_MS. It will now reopen once inside the helper and again after the variable is set. The second reopen is the one that matters, because the open-time check must run under the zero deadline. The extra reopen should be harmless, but I will confirm that Reopen does not read the variable in a way that breaks this.

What the tests should pin down stays the same. An object the program did not create, added to an otherwise genuine store, is refused at open with "not its tables", and the file is never written. Now this is checked through both the library calls and the tool, for every kind of object, against whatever layout the program actually makes.